The store folder is built by hand from the Application Support path plus a hard-coded "Plovix" component. The store should instead live wherever the app's shared per-bundle user data location resolves, so it stays in line with the rest of the app's user data.

Right now PlovixStoreFolder joins NSFileManager::defaultManager().applicationSupportPath() with the literal "Plovix" through NSStringByAppendingPathComponent. PlovixStorePath then appends kPlovixStoreName to that folder. This duplicates knowledge that the bundle app-info category already holds. If the app's name or support location ever differs from the literal, the store goes somewhere other than the rest of the app's data. I'd rather call userPath(NSBundle::mainBundle()) from Categories/NSBundle+AppInfo.h, which also needs Foundation/NSBundle.h included. That keeps a single source of truth, and it beats keeping the literal and merely tidying it.

I still need to check whether userPath returns exactly the old Application Support/Plovix location. If it doesn't, existing stores could be orphaned, and a migration step may be needed. I also need to check whether userPath creates the directory or leaves that to callers. The NSFileManager include probably stays for other uses in this file. A test should pin PlovixStorePath to userPath(mainBundle) joined with kPlovixStoreName.